Several layout source files each keep a private spacing constant under the same name, kSide, inside an anonymous namespace, with different values (10 in some, 17 in others). When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails or becomes ambiguous. Each file's spacing value should live under its own distinct name so the files can be built together. The on-screen layout of the home cell, card cell, answer cell and question header must stay exactly as it is.

In this file, TLHomeCell uses a file-local kSide of 10 for several gaps. It spaces place below details and keeps it clear of picture's leading edge. It offsets the count pill from strip's leading edge, sets the DDStorageView icon spacing, and places icons after word. The card cell file also defines kSide as 10, while the answer cell (DDQBcell) and header (DDQBHeaderView) files define kSide as 17. An anonymous namespace only keeps names private per translation unit. Once the sources are merged into one unit, the namespaces merge as well, and two kSide definitions clash, even more clearly where the values differ. That is probably the cause.

Making the constant static would not help, because the clash is inside a single merged unit. A single shared header constant does not fit either: the values differ, and each one is a per-view design choice, not one shared metric. So I give each file's constant a name tied to its view. Here it becomes kHomeCellSide, and the others become kCardSide, kAnswerSide and kHeaderSide. Every use switches to the new name, including the negated trailing offsets and the preferred-max-width calculations that subtract twice the side. Values stay the same, so no constraint changes.

Other generic file-local names, such as kTop in the card cell, may clash in the same way. They still need a look across the files that get combined. The check I need is a combined build that compiles these files together with no redefinition errors. Layout snapshots of the four views should also match the current ones, which confirms that the spacing is untouched.